The sites resource records every create, change, delete and outage acknowledgement as being done "by token X". Signed-in users of the new web pages are about to make the same changes. The log and the acknowledgement then need to name whoever acted, whether a token or a user, so operators can tell who changed what.

Today TSitesResource::Create, Change, Remove and AckOutage each take a `token` string. The log lines hard-code the word "token", as in "Site X created by token " + token. That works while bearer tokens are the only callers. The router is gaining sessions for signed-in users, though, and a user's name passed through that parameter would be logged as "by token ana", which is wrong.

I could add a second parameter for the kind of caller, or an overload per caller kind. Neither seems worth it. The resource does nothing with the name except log it and pass it on for the acknowledgement, so the caller can build the whole phrase, "token deploy" or "user ana", and the resource can print it as is. I'm renaming the parameter to `by` and dropping the literal "token " from the messages.

AckOutage probably hands `by` on as the acknowledger's name. I still need to check that its existing formatting doesn't add "token" as well. Every call site in the router has to pass the prefixed name now. A test should pin down the exact log text for a token caller and for a user caller.